Starting a new game does not set up a fresh run. The arena is not rebuilt, so the player is not placed at its start spot. Lives, score, weapons, stage timers and camera shake are not reset, and sprites from earlier play may linger. Every run should begin from clean start values.

Game_Init loads the sounds, cursor and sheet, seeds the random generator, and starts the music. It never builds the arena or puts the player anywhere, so a run inherits whatever the menu backdrop or the last game left behind. The menu now calls Arena_Build for its orbiting backdrop camera, which means the arena's state at game start depends on what came before. I'll call Arena_Build in Game_Init so it hands back the start position and angle. Those go to Player_ResetForRun, with bestScore passed as 0 for now. Probably the leaderboard's best should be fed in later. Then RunState_Reset, zeroing cameraShake, and clearing the sprite pool.

RunState_Reset draws the pickup timer from QL_Random_GetFloat, so it has to come after the seed. I also clear the sprite pool twice, once right after the build and once after the resets. That looks redundant, and it still needs a look in case some step in between binds sprites. Player_ResetForRun leaves the kept motion fields (turn rate, speeds, push, step) alone by design. A test should start two runs in a row and check that lives are 3, score is 0, the stage is 0, the position matches the arena's start, and spritesInUse is 0.